The core now carries an instance setting, oversampling, after the twelve program parameters. Programs leave it alone, and the VST 2.x plug-in should not expose it. The VST 2.x wrapper currently hands any index straight to the core's parameters. That means a host index of twelve or more would set, read, name or display something that a VST 2.x host was never meant to see. The VST 2.x face should stay at exactly the twelve program parameters.

Today AutoComp::setParameter, getParameter, getParameterName and getParameterDisplay pass the host's index directly to compressor.parameters() or Parameters::name. That was harmless while the core had exactly twelve parameters. Now kNumParams grows to thirteen, and index twelve is kOversamplingParameter. A VST 2.x host asking about index twelve, or sending a stray set there, would reach that setting. A negative index would also go straight through. I'll add one small range check against kProgramParameters in the anonymous namespace and use it in all four calls. I won't compare against kNumParams, because the point is the VST 2.x subset and not the core's full count. Out-of-range sets are ignored, gets return 0, and name and display give a single space, since an empty string might confuse some hosts.

The Port class already filters beginEdit, endEdit and automate by kProgramParameters. The bank's arrays are sized by kProgramParams, and a static_assert ties it to kProgramParameters, so this file is the remaining gap. getParameterLabel ignores its index and can stay as it is. A test should check that index 12 and -1 leave the oversampling value untouched, that reads return 0, and that name and display give " ", while indices 0 to 11 behave as before.